The doc comment on CheckState has a line that runs far past the column limit the rest of the header keeps. The other comment lines in the block wrap much earlier. The comment should be rewrapped so the block reads evenly and stays within the usual width, with its wording unchanged.

The comment above CheckState describes how versions, the installer file and its ".confirm" file become a status and a resume offset. It also explains what the `checksum` argument means and how unusable paths and file-system errors are handled. One line, the one containing "never deletes the installer file", also carries the start of the `checksum` sentence, so it runs much longer than its neighbours. It looks like text was inserted without rewrapping. The lines after it keep the usual width, so only that one line breaks unevenly.

I am only reflowing the words to the same width as the lines above, and I keep every sentence word for word. Rewriting the explanation would risk changing what the comment promises about "update needed" and "error". The signature and the default empty `checksum` stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.